When an open serial port in RS485 mode is given the RTS/CTS handshake, the port reports that it has left RS485 mode, but the open line still keys RTS around each transmission instead of doing the handshake. The open port should really switch to the handshake that was asked for.

Today SetHWFlowOptions clears FRS485Mode whenever hwfUseRTS or hwfRequireCTS is set, then calls ApplyHWFlow. That flag is all it touches. The dispatcher of an already open port was put into RS485 mode when the port opened, so it probably keeps toggling RTS even after ApplyHWFlow. The port reports RS485Mode false while the line still behaves as RS485. An RTS handshake and RS485 keying cannot both drive RTS, so the dispatcher has to be told too.

I'll call FDispatcher->SetRS485Mode(false) only when FPortState is psOpen, because a closed port has no dispatcher to update. I'll do it only when FRS485Mode was actually set, so the dispatcher isn't called without need. ApplyHWFlow still runs afterwards, so the handshake settings then land on a dispatcher that is out of RS485 mode. hwfUseDTR alone must leave RS485 alone. A test with a fake dispatcher should check two things. With DTR, RS485Mode stays true and the DCB keeps toggle RTS control. With hwfUseRTS, RS485Mode turns false and the DCB shows handshake RTS control.